Dimension text that contains a non-ASCII character, such as "90°", is drawn and measured wrongly. Each UTF-8 byte is treated as a character, so the degree sign is looked up by its byte codes rather than as one glyph, code 176. The text room is also overcounted. Dimension text should be drawn and sized by real characters.

Today DrawDimensionText loops over the String as unsigned char. So "90°" yields the codes 57, 48, 194 and 176. It looks up glyphs "Font-194" and "Font-176" as separate letters. The degree sign can come out as a stray lead-byte glyph plus its own glyph, or shifted. SetDimensionLetterSize and BuildLinearDimension both compute DimTextLength from DimText.size(), which counts bytes. That leaves room for four characters where there are three. The fonts number glyphs by character code, so the text has to be decoded from UTF-8 into code points.

Qt is already available, so I decode with QString::fromStdString(...).toUcs4() in one helper rather than hand-rolling UTF-8 parsing. A second helper computes the room formula, and both call sites for DimTextLength use it. The ≤31 skip and the missing-glyph rule stay as they are. For tests: with the lead-byte glyph 194 deliberately present, drawing "90°" yields exactly "9", "0" and 176. The letter-size case with "90°" matches the result for "2.5", another three-character text.